Exports of the slow-moving ("unsalable") and turnover inventory reports come out wrong from the download centre. The export endpoints check the filters and queue a task. When that task finishes, though, its CSV is not made from the report at all. Those two kinds do not read from any record source the way the other exports do, and the filters are never kept, so the file cannot match what the user saw on screen. A finished export of either report should hold the report's rows for exactly the filters it was queued with. The row count and file size shown for the task should match the file.

Today the download centre builds a file in export_file from the task's ftype alone. It looks the kind up in kExportSources, scans that source and writes every record as quoted CSV. present_task calls it to fill rowsCount and fileSizeBytes, and serve_file calls it again to stream the download. queue_download_task takes only the ftype. So when the inventory report routes queue "unsalable" or "turnover", the body they have just checked with idle_threshold or period_of is thrown away. Nothing tells the file builder how to reproduce the report. Probably neither kind is in kExportSources either, and then the file comes out with no records.

The fix has two parts. First, the task has to carry its filters. I'll give queue_download_task a params argument and store it on the task, and the two export routes will pass c.body. Second, export_file has to know the whole task rather than just its ftype. I'll change its signature to take the task json and update both callers. For the two report kinds it takes its records from the report code itself, through an entry point on the inventory side that runs turnover or unsalable with the stored filters and returns their "rows". I prefer this to adding them to kExportSources. These reports are computed from the ledger rather than stored as records, so a plain scan would lose the filtering and grouping the list endpoints do. Calling the same functions the list routes use keeps the screen and the file in step.

There are edge cases. Filters that were valid at queue time might no longer read when the file is built. The report entry point catches ApiError and gives an empty array, so the export shows zero rows instead of failing the task read. Older tasks without params fall back to an empty object. The stored params are internal, so present_task has to erase "params" along with queuedAtMs and fileToken before answering.

A test should queue a turnover export and an unsalable export with specific filters, wait for done, and check two things. The downloaded CSV should hold the same rows as the matching list call, and rowsCount should equal that row count. The task as presented should not expose params. Other ftypes should keep exporting as before.